The end-to-end tests use two separate classes to start a child program. The loader signal tests and the update signal tests need the loader on a terminal of its own, as a technician runs it. For that they use a separate terminal wrapper with its own method names. Every other test uses the pipe-based child process. Keeping two helpers means two drain loops, two kill-and-wait paths and two sets of names to remember. One child-process helper should be able to run a program on either pipes or a terminal. The terminal tests should keep checking exactly what they check now.

The loader signal tests hold their loader in a separate `TerminalChild` and start it with the program path and the folders' environment. They type into it with `Type`, then check `Echoes`, `Signal`, `Wait`, `WaitFor` and `Output`. The simulator in the same fixture is already a `ChildProcess`, so the fixture mixes two helper types that do nearly the same job. `ChildProcess` now takes a `Console` argument that defaults to `kPipes`. With `kTerminal` it opens a pseudo-terminal master, puts the child on the slave side in a session of its own, and uses the master for both input and output. That covers what the terminal wrapper was for. The reason to keep the wrapper is gone, and this file should switch to the single helper.

I could keep a thin `TerminalChild` that forwards to `ChildProcess`. That would only keep the second name alive. It is simpler to build `ChildProcess` with `Console::kTerminal` directly. So `StartLoader` returns a `ChildProcess&`, `m_loader` becomes a `unique_ptr<ChildProcess>`, and the include of "terminal_child.h" goes. The input method on `ChildProcess` is `Write`, so each `Type` call becomes `Write`. That covers "a\n", "d\n" and the Ctrl-C byte "\x03". On a cooked terminal the line discipline still turns that byte into SIGINT for the foreground group. The Ctrl-C cases should therefore still end the loader by SIGINT, not by closed input.

`EndAsEverAndTheTerminalEchoesAgain` still calls `loader.Echoes()`. So `ChildProcess` must expose `Echoes` for the terminal case, probably by reading the master's termios. That needs a look in the part of the header I'm not touching here. `Signal` and `Wait(timeout)` must behave as they did on the wrapper too. The timeouts and expected texts in these tests stay the same: "Accept", "Ready to DOWNLOAD ...", "Wait Modem Reset ...", "Error! NV Backup", and the noted and acted messages. The update signals test uses the same wrapper and needs the same rename. After that, `terminal_child.h` probably has no users left and can be deleted, along with any build reference to it.

The tests themselves pin down the behaviour. The panel must not echo while it is redrawn. Each signal or Ctrl-C case must end with the expected status and with the terminal echoing again. The failing-update case must note SIGTERM and then SIGINT, report the NV backup error, and only then act on the first signal. The pipe-based simulator must not change, since the default console stays pipes. If anything regresses, it will show up as a timeout in one of these `WaitFor` calls or as a failed check on `Echoes` or the exit status, rather than as a compile error.